The main day list and the day-entry dialog pass document text to Qt as bare byte strings. The type gives no hint of whether those bytes are Shift-JIS from the record file or UTF-8 from elsewhere, so a wrong-encoding mix-up compiles without complaint and only shows up as garbled text. The dialog's date line is also built with a printf format read from the text table into a fixed 128-byte buffer. That is fragile: a mismatched or edited format is not caught, and a long line is silently cut off. The encoding should be explicit wherever view text is converted, and the date line should be built without printf.

Right now the view hands plain std::string values to ToQ in several places: category names from m_astrCategories for the column headers, the day tooltip, and each record's Weekday, Start, End and Place. All of these are Shift-JIS bytes from the document, but nothing in the types says so. OpenDayEntry fills m_strDate by running snprintf with texts::kDateLineFormat into a char[128]. The argument list there is year, month, day as ints and Weekday().c_str(), and it only works if the format's conversions line up with those arguments exactly.

Other call sites are moving to a typed Shift-JIS wrapper, Sjis, that ToQ accepts. The summary dialog's Clock helper, SjisField::Write and the export title are examples. Each call here should state its encoding the same way, by wrapping the document bytes in Sjis at the point of conversion. I would rather not decode once into QString earlier, because the raw bytes are still needed elsewhere. The attendance test shows that some strings have no byte-exact round trip through Unicode, so the stored bytes must stay untouched.

For the date line I am dropping snprintf and using texts::Format with std::to_string for the numbers and Weekday() for the name, then wrapping the result in Sjis. The law report is also moving its positional %1, %2 templates to texts::Format. Because of this, kDateLineFormat probably has to change from printf conversions to positional placeholders, and its definition needs checking. The digits from to_string are ASCII, and ASCII is the same in Shift-JIS, so mixing them with the Shift-JIS weekday is fine. With snprintf gone, <cstdio> is no longer needed here. Also, m_strDate apparently now takes a Sjis value, which matches the fixture assigning Sjis(S(...)). Any other place that sets it needs the same wrapping.

Tests should check several things. OpenDayEntry's date line for a known record should contain the year, month, day and weekday in order, with nothing cut off. Headers, tooltips and cells should show correctly decoded Japanese. Bytes without a clean round trip, such as the 0xED 0x40 case, should still come back unchanged when the user does not touch them.